Saving an Ogg Vorbis file rewrites its whole comment block. When a key appears more than once, such as two TITLE or three ARTIST comments in any case, only the last value is shown and the rest are lost on save. Every known key is rewritten in our own spelling and order, even when nothing changed. The encoder's vendor string is replaced with ours. A genre whose text differs from the standard name only in case is overwritten. A save should show every value, leave untouched comments exactly as they were, and keep the vendor string.

On read, `ReadOpened` walks the parsed comments. For each one whose upper-cased key maps to a field it assigns `tag_[*field]`, so a later duplicate silently replaces an earlier one. Unknown comments go into `others_`. On write, `WriteTag` builds the list from scratch: one `KEY=value` for every entry of `kKeys`, in table order and in the table's spelling, then `others_`. `Rewrite` always packs `kVendor` as the vendor. So even a no-op save reorders comments, normalises key case, collapses duplicates and loses the encoder's identity.

For reading, I want every value of a field gathered in file order and joined with the shared `JoinFieldValues` helper. The other tag formats now use the same helper, so a repeated key reads the same everywhere; the interop test expects "Hello / Заголовок" and "Someone / First / Исполнитель". Alongside that I keep every raw comment, known or not, in file order with its field in an items list, and record the joined value as what was read for each field. `others_` still gets unknown comments, but it has to take a copy now because the raw string moves into the items list.

For writing, the obvious move would be to keep the old loop and append the known raw comments too, but that writes a changed field twice. Instead the items list plans the output. It replays stored comments of fields whose current value still equals what was read, plus all unowned ones, verbatim and in place. For fields that changed, it emits fresh `KEY=value` lines through a callback. Those need the key text from the field, so I add a small `KeyOf` reverse lookup over `kKeys`. The order array handed to the planner is just the field order of `kKeys`. Whether an emptied field writes nothing is up to the planner, and probably it drops it, but that needs a check.

Genre needs care. `WriteTag` overwrites `Genre` from `GenreID` whenever the ID is not "other". If the file says "rock" and the ID resolves to "Rock", that would look like a change and rewrite the comment. I skip the overwrite when the texts match ignoring ASCII case. The current-value function also hands back the read genre when it matches the current one ignoring case, so the planner sees it as unchanged and keeps the original comment.

For the vendor, `Rewrite` should pass `old.vendor` and fall back to `kVendor` only when the old one is empty. Both reset paths, `ResetForRead` and the failure lambda inside `ReadOpened`, must clear the items list with `vendor_` and `others_`, or a failed read would leave stale comments that a later save would replay.

Tests should pin down that duplicate keys in mixed case read as joined values in file order. A save that changes one field should keep all other comments byte-identical, in their original order and key case, drop only the changed field's old comments, and write its new value. The vendor string should survive, and a genre that differs only in case should stay untouched.